Clearing the key index fills every slot it owns, so it costs the same for a large table whatever was inserted. It is also sized afterwards, by reserve, which may grow storage, and release frees that storage again. On the audio thread, where the index is cleared and refilled for each state, that cost and any chance of allocating are unwelcome. I want the index sized once, when it is made, for a maximum number of entries. Insert, lookup and clear should then never allocate, and clearing should cost only what was inserted since the last clear.

Today KeyIndex is default-constructed and then given room with reserve(entries). That picks a power-of-two slot count, at least 16 and at least four slots per entry, and grows the vector if it is short. It then calls clear, which fills the whole slot vector with emptySlot. release swaps the storage away. The test's Table builds its index that way. So every clear walks all the slots, for example 4096 for a room of 1000, even after a handful of inserts. A reserve that needs more room also allocates, so any caller that reaches it from a block has to trust the sizing.

I'd rather fix the size at construction. KeyIndex(maxEntries) keeps the same slot-count rule and assigns every slot empty once. Alongside the slots it keeps a vector of the slot positions taken since the last clear, so clear resets only those and then empties that list. The list needs room for two inserts per entry, so I resize it to 2 * maxEntries and clear it at once. That writes its pages up front and keeps the capacity. insert pushes each slot it takes onto the list. Before probing, it returns if the list is already at capacity, so an insert past the stated limit cannot reallocate. The header's contract says at most two inserts an entry, no more than maxEntries. I drop reserve and release rather than keep a grow path next to the fixed one, and the Table helper takes room through the constructor.

The edge cases are a room of 0, which still gives 16 slots, and repeated clears. A clear must forget everything inserted before it, and the storage must carry on unchanged, so the slot count stays 4096 round after round. Anything else that called reserve or release needs a look and will have to construct with a maximum instead.

The test should check the slot counts per room through the constructor, for rooms 0, 4, 5, 1000 and 8192. Then, over several rounds on one Table of room 1000, it should clear and see an earlier key gone. It should insert 1000 colliding entries and clear them inside an allocation count, expecting zero when the counter is available. Last, it should add 500 real entries, find the last one by its index, and see the slot count still 4096.